Two keyboard problems in the info dialogs. First, while a news or announcements page is loading, or after one fails to load, the list shows a single status row ("加载中..." or a failure message). Pressing Enter on that row still opens a detail dialog, and the detail is for the first item of the page shown before. It should open nothing. Second, in the forum (guba) dialog, Backspace closes the dialog even when the user is typing in the search field. There it should delete the last typed character. On the post list it should still close the dialog, as Escape does.

For paged lists, the open action reads from the stored items: the news state's `items`, or `frame->info.announcementItems`. It uses the list's selected index. When `LoadNewsPage` or `LoadAnnouncementsPage` starts, it calls `FillListBox` with one "加载中..." row. A failed fetch also shows one row, a message beginning "获取失败: ". The stored vector is left alone in both cases, so row 0 of the placeholder maps to item 0 of the previous page. Enter then opens that stale item. That is wrong, and it is confusing for a screen-reader user who believes they are on a status line.

I could clear the stored items when a load starts. But the announcement page is kept in `frame->info` and is probably read elsewhere. On failure it should also stay as it was, so the dialog can fall back on it. The cleaner fix is for the dialog to know that it is showing a placeholder. I will give `PagedDialog` a `std::shared_ptr<bool>` placeholder flag. It is shared because the controls struct is copied by value into several states and lambdas. Two helpers will own every list fill. `ShowPlaceholderRow` sets the flag and shows one row. `FillItemRows` clears the flag and fills the real rows, with "暂无数据" when the page is empty. `BindPagedKeys` will wrap the caller's open callback so it does nothing while the flag is set. The wrapping happens once, so every paged dialog gets the behaviour. `FillAnnouncementList` then takes the `PagedDialog` instead of the bare list box, and every failure path must go through `ShowPlaceholderRow`. I need to check each load and error branch so that no path calls `FillListBox` directly. Double click should use the same guarded callback, and I must confirm it does.

The "暂无数据" empty row is a separate case. It goes through `FillItemRows` with an empty vector, so the flag is false and the open callback runs. The open paths probably already bounds-check the selection against the item count, but I will check that rather than assume it.

For the forum, the dialog's `wxEVT_CHAR_HOOK` handler ends the modal on both Escape and Backspace, whatever has focus. The char hook runs before the text control sees the key, so the search field can never delete a character. I will replace that handler with a shared `BindDialogCloseKeys(dialog, wxID_CANCEL)` from `app/dialog_keys.h`. I expect it to let Backspace through when a text control has focus and to close the dialog otherwise. I need to confirm that it behaves exactly this way. The guba list's own Enter binding stays as it is.

The tests go in the info dialog suite. For news, page 2 is delayed so the loading row is observable. The test selects that row and sends Enter, then asserts three things: no detail dialog appears, no request is made to the detail endpoint for the first page-one item, and page 2 then loads with its own rows. For announcements, page 2 returns 500. The test asserts the single failure row, that Enter opens nothing, and that `announcementItems` still holds one item. For the forum, the test types "ab" into the search field with `wxUIActionSimulator` and checks the value. It then sends Backspace and expects "a" with the dialog still modal. Last, it moves focus to the list, sends Backspace, and expects the dialog to close. Real keystrokes depend on focus, so each step first waits until the target control has keyboard focus.